The schema upgrade that runs at login keeps its own copy of the RUOLO upgrade statements, compiled into the program. The database build script builds databases of any version from its own SQL, so the two can drift apart without anyone noticing. An old database brought up to date at login could then differ in subtle ways from a freshly delivered one: a column length, a default, an index, a right of the program's role. There should be one source for the upgrade steps, read by both the login upgrade and the build script. A test should prove that upgrading from every older version yields exactly the delivered schema.

Today SchemaUpgrade::steps() returns a static list written by hand. Each Step carries a description, the ALTER TABLE RUOLO statement as a string literal and the list of columns it adds. Two steps exist: one adds the DOM_* address columns and one adds CAT_COD_AMM and TIPO_ASSENZA. The build script that creates databases gets the same DDL from an SQL file. Nothing ties the two together, so a change to one can silently miss the other. The existing tests check that the upgrade runs, logs, writes version rows and refuses without rights. None of them compares the resulting schema with a delivered database.

The fix I want has two halves. First, steps() reads its steps from the build script's upgrade-steps file, embedded as a Qt resource, through a parser on SchemaUpgrade. Each step opens with a "-- step N: caption" line and its statement ends at ";". The parser collects the ADD column names on the way and records the version number in a new Step field. Second, a test in this test file pins the equivalence down. A hand-maintained list cross-checked against the file would still be two copies; reading one file leaves nothing to keep in sync. Because the parsing could still misread the file, the test compares outcomes rather than text.

For the test I write a helper, schemaOf, that attaches to an embedded database and dumps its user schema from the system tables as sorted lines. It covers each column's type, subtype, length, character length, scale, precision, charset, collation, nullability, default source and computed source. It also covers each non-system index with its flags, expression and ordered segment list, and each constraint on non-RDB$/MON$/SEC$ relations. Last come the rights granted to KORVALEN_ROLE. The rows of VERSIONI are data, not schema, so they stay out. The test must not fail just because the upgrade wrote its version rows. Blobs such as default source go through a cast to varchar so they compare as text. Values are trimmed because Firebird pads CHAR names.

The data-driven test runs from version 1 and from version 2. It first checks that steps() is not empty and that the last step's version equals Tdm::SchemaVersion. That catches a missing resource or a file left behind the code. It then upgrades a FreshDatabase of the old version through a Station and expects run() to return 0. It dumps that database alongside a FreshDatabase built at the current version. Station lives in its own scope so the connection is released before I reattach.

Comparing line by line over the longer list, using value(i), gives a readable first difference instead of one opaque list mismatch. It also catches a list that is only longer or shorter. A sanity bound of more than 100 expected lines guards against both dumps being empty and trivially equal. A bad query or a wrong role name would otherwise pass unnoticed.

Beyond this file, the resource has to be added to the build. Header comments should say where the steps come from. metadataPhase should probably refuse to run when steps() comes back empty, rather than report success. parseSteps should cope with CRLF endings, trailing whitespace before ";", and comment or blank lines inside a step. A separate unit test of the parser on such text would be worth adding.